When a till first downloads a large goods list, the status bar gives no sign of progress, so the wait looks like a hang. While that first full download runs, the cashier should see how many goods have arrived so far, and the count should grow with each page.

Today Catalogue::refresh walks the warehouse's list page by page. It builds the fresh list apart from the current one, so searches meanwhile see the old list. Nothing outside the catalogue learns how far the walk has got. The desktop status bar only shows its sync element after a failure, or once the catalogue has both a whole download and a save time. So a first download with many pages shows nothing. I'll have the catalogue hold an optional count of goods fetched during a whole reload. It is empty when no reload runs, and a `fetching` signal fires whenever it changes. I'll move the walk into its own `_whole` coroutine. refresh then sets the count to zero, awaits the walk, and clears the count afterwards, even when the walk throws. It clears only if a QPointer shows the object still exists, then rethrows the caught exception. After each page, the count is set to the fresh list's size.

The status bar treats "count present and no wholeAt yet" as the fetching state. In that state it shows a refresh icon and the grouped count. The count also has to be part of the redraw key in _render, or the label won't update. Tests should pin the exact sequence of emitted counts for a two-page walk: zero, then the running total after each page, then none. They should check the count is empty after a failed walk. A UI test with a delayed sandbox should see the fetching text and then the normal settled text.